Starting the program with an image on the command line is slow to show the picture. Decoding only begins once the window is being created, after Qt has finished starting up. The image should decode while Qt starts instead. The start must look exactly the same as today: the same messages in the same order, the same title and image, and the image in place before the window first shows. That holds for good files, missing files, broken files and pipes.

Today FormCreate validates the first argument and then calls OpenAs inside Guarded. OpenAs decodes into a local TBitmap with LoadImageAs, assigns it to the current bitmap, sets the title and picks the save dialog state. Nothing can run before that point, so the decode always waits for QApplication. main will start a preload of the command-line image before constructing QApplication. To do that, format registration and the pixel-limit setup have to move ahead of it. The form then needs a way to take the result. I'm adding an optional TImagePreload pointer to FormCreate and OpenAs, defaulting to null, so every other caller of OpenAs keeps loading as before.

In OpenAs I use the preload only when it holds exactly this path and format, and take it into the local bitmap instead of calling LoadImageAs. Everything after that stays shared: Assign, title and dialog choice. A failed preload is probably expected to surface its error through TakeInto, so Guarded reports it the way a direct load would; that needs checking. Otherwise the missing and broken cases would differ.

The test should compare a preloaded start with a direct start for several inputs: a good BMP, a JPEG, missing and broken files, and a FIFO. Errors, messages, title, CurrentFileName, size and pixels should all match, and the preload must end up consumed.